The master edit dialogs let users type names of any length, so a name beyond what the database column holds is only refused by the server after Save. In the user and specimen masters, Nama and Jabatan have no limit at all. The edits should stop input at the column's size, counting an emoji as one character the way the server does. NIP should use the same shared limit as everywhere else instead of its own number.

Each master declares its edits in a MasterSpec field list, and an entry's maxLength already caps the widget. Today the user and specimen specs set it only on edNIP, with a bare 18. edNama in both, and edJabatan in specimen, have none. A user can type past the column, submit, and only then get the server's refusal. The other masters have the same gap, and I am closing it across all of them with one set of named limits.

I want those limits in one shared header under widgets, so that every spec refers to a name rather than a literal: a name limit for Nama, Nama Pejabat and Jabatan, and a NIP limit in place of the 18. That keeps the widgets and the schema agreeing in one place, and it stops a second, different length from slipping in later. Jabatan goes under the name limit too. I should confirm it really is the same column width as the names; I am assuming it is. Length is counted as the server counts it, with an emoji as one character. I need to check that the maxLength mechanism counts code points rather than UTF-16 units, or a name full of emoji would be cut short.

The reference-server test currently expects each master's "terlalu panjang" message for a 301-character name. Once the edit stops at 300, the dialog can no longer reach that message. The test should instead check that typing past the limit leaves exactly 300 characters, emoji included, and it no longer needs the per-master refusal text.